Node's GetValue and SetValue, and its four child/sibling lookups, each repeat the same conversion and "not found" logic that Attribute and Base also carry. I want that logic in one place per concern, so the error messages and conversions stay consistent and cannot drift apart.

Today Node::GetValue fetches Value() and calls detail::Convert itself, throwing via ThrowConversion with Describe(). SetValue calls detail::ToText directly. Attribute does exactly the same, while Base already offers ToString and a FromString that drops the holder. If I let FromString take an optional holder string defaulting to empty, both templates collapse to one-liners over Base, and existing FromString callers keep passing nothing.

The lookups Child, Sibling, ChildElement and SiblingElement each build a "No child/sibling node/element" message with or without a quoted value. I'll add a private Found helper taking the raw TiXmlNode*, the throw flag, the message head, the value and the relation word ("in" or "after"). It throws on a null node when asked and otherwise returns Registry::WrapNode, so the element variants just static_cast. I'm assuming WrapNode passes null through as null; that needs a check. Tests should pin the exact message text, both with a value and without, and that null comes back when throwing is off.